The program keeps its runtime state in namespace-level globals: cache bounds, type filter, scan flags, current and start folder, pump tick and tick source, click action. Some other values sit as members on the window. The consequence is that one window or test leaks state into the next. The test fixture has to reset ExtMask, ScanSubfolders, TickSource and LastPumpTick by hand before each case, and anything it forgets carries over. Each window should own its own copy of this state and start from defaults, so that windows are independent and tests run in isolation without manual resets.

Today the main window file defines free variables at namespace level: PumpInterval, LastPumpTick, MaxCash, MinCash, ExtMask, ScanSubfolders, ShallowScan, CurrentDir, StartDir, TickSource and IconClickAction. Other values live as members of TFMain, among them IconTotal, LoadedPictureCount, Scanning, StopRequested, FirstNewIndex, LastScannedNode, Theme and a private closing_ flag. The constructor partly reinitialises some of these, but not all. That is why the test init() wipes ExtMask, ScanSubfolders, TickSource and LastPumpTick itself. A test that replaces TickSource with a lambda capturing a local would leave a dangling reference behind if nobody reset it.

The root cause is that state has no owner. I don't want to add more resets to the constructor, because that just repeats the defaults in a second place. I also don't want to wrap the globals in a singleton, because two windows would still share one copy. Instead I'll gather every mutable program-wide value into a single ProgramState struct. Its defaults are written once, as member initialisers. The window holds it as a public member, State, and passes it by reference to each controller. A fresh TFMain then starts clean by construction, and init() no longer needs its resets.

Doing this properly also means the window can't keep doing everything itself. Scanning moves into a TScanner that takes the state, the folder tree, the picture cache and a set of control pointers. ScannedFileList moves along with it, so the tests reach it through window->Scanner->ScannedFiles. Settings loading, the drive tree and icon prefetching move behind their own controllers as well. The throttled pump becomes a free function that takes the state, and the window keeps a PumpMessages entry point the test calls. The scanner can't call repaint() on the window any more, so it emits a repaint request instead. Its terminating check reads state_.Closing instead of calling window.Closing(). The Finish guard that clears Scanning on exit now holds a reference to the state, not the window, so the flag is still reset when a scan ends early.

There are a few edge cases. The tick source is per window now, so a test that overrides it with a lambda capturing a local only affects a window it outlives. The pump test relies on unsigned wrap arithmetic: starting from 0xFFFFFF00, a tick of 0x10 is 272 ms later and must not pump, and a tick of 0x40 is 320 ms later and must. Moving the fields must not change how that difference is computed. LastScannedNode is a raw pointer into the tree and is documented as living as long as the window, which is still true now that the window owns the state. About is not owned by the state.

The tests need a mechanical rewrite: every bare global becomes window->State.X or window.State.X, and IconTotal and Scanning go through State too. The settings tests still check the persisted values. Those are MinCash 500 and MaxCash 800 from the file, and defaults of 3000/2000 with ScanSubfolders true, an empty ExtMask, StartDir "C:" and Theme "default" when there is no file. They also keep covering the damaged-value case, where MaxCash stays at 3000.

What the tests should pin down is that defaults come from a new window and not from leftover globals. That is why I'm dropping the resets from init() rather than keeping them around. The suite must still pass without those resets, and passing that way is the proof that the state is isolated.